The synthetic host picture used by tests is meant to put exact "Netscape" colours in every tenth row, offset by two, so base palettes have something to find. On pictures wider than 216 columns that row stops holding web-safe colours: the blue sample overflows and wraps to values that are not multiples of 51. The row should hold only cube colours at any width. The colour selection should also be easier to read, and a few lines in this and a related test file should be wrapped to fit the line-length limit.

Today HostPicture picks each pixel's colour with a nested conditional expression. Rows where y % 10 is 1 get a grey ramp. Rows where it is 2 get x % 6 * 51, x / 6 % 6 * 51 and x / 36 * 51. The other rows get noise-based values. The blue term has no modulo. Once x reaches 216, x / 36 is 6, and the product 306 is cast to uint8_t and wraps to 50. Further right the values keep wrapping, so the supposedly exact colours turn into arbitrary ones. The fix is to give blue the same % 6 as green, so the row cycles through the 6×6×6 cube.

While I am there, I am replacing the nested ternary with a default colour followed by two plain if overrides. The modulo fix is easy to miss inside the chained ternary, and the if form reads the same way the comment describes the rows. The results are the same for every row type, because the y % 10 tests are mutually exclusive. The noise generator still advances once per pixel, before the colour is picked, so the noise rows are unchanged. I am also wrapping the long HostPicture signature and the long SimMakeDescriptor line in WholeRunOutcome. That is formatting only.

For widths of 216 or less, every value stays the same, so stored expected outcomes for those pictures should not move. Any recorded length-and-hash expectations for wider pictures will change and probably need a look. A test should check that every colour-plane sample in a y % 10 == 2 row is a multiple of 51 for a width beyond 216.